JobQueue runs a job in two places: inline in run_or_post, and from the worker loop in run. Each place has its own copy of the same bookkeeping: counting the job as busy, releasing the lock while the job runs, catching its exception, recording the first error and dropping queued jobs after a failure. The two copies can drift apart. I want one shared path, with behaviour unchanged.

Today run_or_post increments busy_, sets running_here_ when threads_max_ is 1, unlocks hold, runs the job inside a try, clears the job, relocks, decrements busy_, resets running_here_, stores the first failure in error_, and clears jobs_ if drop_after_error_. Then it unlocks and notifies changed_. The loop in run pops a job and repeats the same busy/unlock/try/relock/error block, then notifies without unlocking. The shared core is everything from ++busy_ through the error handling. I'll move it into a private run_job that takes the job and the held unique_lock by reference. It returns with the lock held again, so both callers keep their own endings. The job is cleared before relocking, so its captures are destroyed outside the lock, as they are now.

running_here_ belongs only to the inline path, so it stays in run_or_post around the call. The assignment now comes before ++busy_ rather than after, but both happen under the same lock, so no other thread sees the difference. The existing tests for ordering, error propagation and dropping after an error should still pass without change. That is what the refactor must keep true.